The application server runs only one method per HTTP request. An import needs several calls that must run in order, so the client pays one round trip per call. I want one request to carry a batch of calls and run each one exactly as if it had been sent alone, in order. The session check and the refusals must stay the same as for a single call.

Today the dispatcher's header exposes handle(), which takes method, authorization and body for one call, plus methods(). The bearer token parser sits in an anonymous namespace in the implementation, so only the dispatcher's single-call path can read a token. A batch route needs to take the token from the Authorization header itself. It also needs to know that the token opens a valid session before it decodes a body for the caller. I will make bearerToken a free function declared next to serverFault. I will add hasSession, which is false for an empty token and otherwise asks SessionStore::operatorFor on this thread's pool. I will also expose sessions(). Then each call in the batch can still go through the normal dispatch, so authorization and argument checks are not duplicated.

Tests should check that a batch answers 200 and that its answers match the calls in order, including repeated calls such as getPrxMovBancario. They should check that a missing or bad token is refused. The method-count test has to count the two import methods now called with the insertions.